The SDL platform layer offers no gamepad support today, so a player with a controller has no way to drive the game's pointer. Pads should be opened at startup and released at shutdown. A connected pad should move an on-screen pointer each frame, and that pointer should be drawn where the game saw it.

Right now InitPlatform opens audio, seeds the random generator and, unless scripted input is on, reads the mouse position. ShutdownPlatform closes fonts, images and audio. FlipScreen counts frames and handles screenshots, and without a renderer it only advances the virtual clock. Nothing touches game controllers at any point. I'll open the pads right after audio in init and close them first thing in shutdown, so the order mirrors the other subsystems.

The pointer has to advance once per frame, whether or not a renderer exists. Otherwise headless or logic-only runs would freeze the pad pointer, and scripted or replayed runs could diverge from windowed ones. In FlipScreen I'll draw the pointer before moving it, so the drawn spot matches what the game read during that frame. The screenshot path runs later in FlipScreen. A test should check that logic-only frames still move the pointer, and that init and shutdown work with no pad attached.